COMINFO wants to find out which interrupt line each serial port really raises. To do that it has to watch the hardware lines from IRQ 3 up for a moment and then undo everything. The host build of the platform layer has no way to do this today, so the probe cannot run in the simulator, and its DOS behaviour cannot be checked against it. The host build needs to watch a set of lines, open them on the controllers, report which ones fired and restore the vectors and masks afterwards. It should do this the way the DOS build does, so that traces match.

Right now the host platform file offers vector get/set, port I/O and the code segment, but nothing for line recording. The machine now carries a LineRecorders struct holding watched, fired, keptMasks, slaveMaskKept and the kept vectors. The sim header gives LineRecorderOffset and VectorOfIrq, and the trace filter rewrites program-segment vectors of hardware lines to the recorder offsets. So the host operations only need to drive that state through the existing primitives, PortIn8, DosGetVector, DosSetVector and PortOut8. Each step then emits the same trace events the DOS build would, in the same order: read the master mask, read the slave mask only if a candidate is above line 7, then for each line a vector read followed by a set. Writing the struct directly without going through those calls would lose the trace parity, which is the whole point of the comparison.

Some edge cases. Only lines whose bits are in both the candidates and the current masks are watched. That makes sense, because an unmasked line already belongs to someone and opening it would change nothing. When computing the mask to write, the slave's byte of keptMasks stays zero if the slave was never read, and we only write the slave port when it was read. The mask writes sit between disable and enable, so a line can't fire halfway through. UnwatchLines puts back only the watched vectors. It does not touch the masks, so the caller probably has to restore those by another path, and I should check that. TakeLinesFired on DOS is one memory exchange, so here it reads and clears fired and ends an instruction without any bus trace.

Tests should pin down a few things: the order of trace events, that the slave mask is skipped when no line above 7 is a candidate, that vectors point at LineRecorderOffset in the program segment, and that the checker's interrupt-controller verification passes after COMINFO runs.